The settings and profile sources have drifted into several hand-written styles. Include lists are not sorted, trailing comments are spaced differently from line to line, some lines run far past the usual width, and short functions, guarded statements and lambdas are laid out in different ways. Reviews get noisy, and any edit tempts people to reformat the lines around it. I want these files brought into one consistent, tool-enforced layout, with no change at all to behaviour or to any user-facing message, so that later changes show only what they actually do.

The registry emulation, the INI document code and the code that turns problems into German messages work correctly, but their layout is uneven. In the include block, <algorithm> sits after <ctime> instead of in alphabetical order. Trailing comments are preceded by one, two or three spaces. Some functions fit easily on one line yet take three, such as the const Find of Key and Hive::Exists. Others run past the column limit, such as the WriteString wrapper, the long ERegistryException messages and the LockOf and WithPending signatures. HexList has an if with a two-statement braced body on one line, and the lambdas passed to Modify in OpenKey and CreateKey are squeezed into a single line. None of this is a bug. It is just what accumulates when people edit by hand.

I will let the formatter produce the result rather than fix these by eye, because only a mechanical pass gives the same answer every time and can be checked later. I accept its choices even where they look a little odd. The uppers.insert(...).second chain in Children gets broken across lines. The lambdas in OpenKey and CreateKey get expanded with "" on a line of its own. An else with a short body is pulled onto one line, and trivial case labels become "case X: break;". `struct stat st{}` becomes `struct stat st {}` in the neighbouring file. Hand-tuning these exceptions would defeat the purpose.

The main risk is long string literals. Every exception text built with operator+ must stay byte for byte the same after it is re-wrapped. The formatter only moves line breaks between operands, and where a literal was already split into adjacent pieces (as in SettingsProblemText, or the EInOutError text in the INI writer) the pieces stay adjacent. So the German wording and the spaces inside it should be unchanged, but I will still read each re-wrapped message once. Comments keep their words and only change the spacing before them. Sorting the includes is harmless here, since these are standard headers with no order dependence.

Nothing about control flow changes. The one-line for in HasControlChars becomes a for with its if on the next line, which is the same statement. The brace expansion in HexList keeps both statements inside the if. The else on one line in Serialize still belongs to the same if. I will check these points in particular, because a misplaced brace or dangling else is the only way a reformat could alter behaviour.

The same pass has to cover the sibling files, namely the INI document, the message texts and the database-location helper. Otherwise the codebase ends up in two styles and the next edit there brings the noise back. The formatter configuration should live with the sources so that everyone, and probably the build, uses the same settings. Running it again afterwards should change nothing.

For verification, the project must build without new warnings and the existing tests for the registry, INI and message code must pass unchanged. No test should need editing, since any test that does would point to a behaviour change. A useful extra guard is a check that runs the formatter in dry-run mode and fails on any difference, so the consistent layout stays that way.